When collecting all projects fails, the banner lists only the failed projects' names, for example "Failed to collect: Atlas, Delta, Cairo", and never says why. When every project fails for the same reason, such as a store that is read-only, the user has to dig through the log to find it. The banner should state the reasons. Projects that share a reason should be grouped so that reason appears once after their names.

Today `finishCollectAll` loops over the results. For each failed one it logs the project name and `failureText`, then adds only the name to a `QStringList`. It then sets `lastCollectionError` to "Failed to collect: " followed by the names joined with ", ". The reason therefore reaches only the log, and the banner is useless for a common cause like a read-only store. Appending the reason to each name would work, but a long store message repeated for every project is noisy. I'll group the failed results by their `failureText`, keep groups in the order each reason is first seen and keep names in result order within a group. Each group is written as its names joined by ", ", then ": " and the reason, and groups are joined with "; ". Because of that ordering, Atlas, Delta and Cairo, which previously appeared in that order, become "Atlas, Cairo: gone; Delta: late failure". A plain vector of pairs with a linear search is enough for the small number of projects, and it keeps first-seen order.

Edge cases: a failed result with no error falls back to "Collection failed" and forms its own group. If nothing failed, the text is empty and the error is left unset, as now. Per-project logging stays as it is. The existing test's expected string has to be updated. A new test should pin down that two projects sharing a long read-only message get it once after "burst, express", and that a project with no error still shows "Collection failed" after it, separated by "; ".